The ASC writer makes a separate heap allocation for every CAN or LIN frame it keeps until the file ends. Large traces therefore pay for hundreds of thousands of small allocations and frees. Keeping frames should cost far fewer allocations. Byte-exact output, sort order and clean failure when memory runs out must all stay the same.

Right now frame_list_keep calls new (std::nothrow) Frame{} once per kept frame and stores the pointer in a realloc-grown array. frame_list_clear then deletes each pointer. I want to keep the pointer array, because sorting moves only pointers, and back it with blocks of about 64 KiB. Each block holds a link to the previous block, so clearing can walk that chain. A frame is copied into the next slot of the current block, and a new block is allocated only when the current one is full. Value-initialising the block keeps frames zeroed the way they are now. Freeing every block when the list is cleared means one large file leaves nothing behind for the files after it.

The allocation-failure hook now counts block allocations, and the header comment needs to say so. Tests must be able to hit that path exactly, so I'm adding a test-only query for the frames per block. I'll assert that this capacity is never a power of two. Otherwise a new block could become due on the same frame as an array growth, and a test that injects a failure couldn't tell which allocation it hit. The tests should cover frames spread over several blocks with one out of order, checking that bytes and order are unchanged. They should check that the next file starts with a fresh block. They should also check that a failed block allocation, after exactly one full block, still fails the file.